Some hosts call the EQ's audio processing before prepareToPlay has run, or keep calling it after releaseResources. The engine has not been sized for the sample rate and block size at that point. In those cases, both normal and bypassed processing should hand the input straight through to the output. Nothing should run on state that has not been set up.

Today `releaseResources` is an empty inline override. Neither `processBlock` nor `processBlockBypassed` checks whether `prepareToPlay` has ever run. Both go directly into `platform.processBlockHook` and the rest of the path. In `prepareToPlay` the engine is set up and the latency is reported. A host that calls processing before that, or after a release, drives unsized state. I want an atomic `prepared` flag that starts false. `prepareToPlay` sets it at its end with a release store. `releaseResources`, moved out of line, clears it. Each process entry point checks it with an acquire load before `ScopedNoDenormals` and before the platform hook. The acquire/release pairing matters because the store happens on whichever thread prepares, while the load happens on the audio thread.

When unprepared, I clear the MIDI buffer and call the existing `fillOutputChannels`. My reading is that it fills the output channels from the input, but I still need to check that it does not depend on anything prepareToPlay sets up. I put this in one helper so the two paths cannot drift apart. Tests should cover four cases: processBlock and processBlockBypassed before any prepare, both after releaseResources, and that normal processing comes back after a fresh prepare.